The request-count report currently says only how many effective-rights questions a server without getEffectivePrivileges never received, and what warm would cost if a server that does answer got each of them uncached. It does not say what the counts would be if those answers were cached for the same time as directory entries. To decide whether such caching is worth doing, the report should also give the warm and cold figures per object under that assumption, along with how many distinct effective-rights questions each object's analysis asks.

The counting client wraps TLdapClient and tallies each call by kind. NWDSGetEffectiveRights goes through Count under KindEffectiveRights. In main, for each object the cache is cleared, Tally is reset, and Analyse runs cold. Tally is then reset again and Analyse runs warm. Across objects, unsentRights totals the effective-rights questions the server did not answer. When it is nonzero, the report prints those per object, the warm figure if every question went out (warm + unsentRights), and whether the target would still be met. What it does not show is the case where answers are kept. A warm pass would then re-ask nothing, and a cold pass would ask each distinct question once.

The number I need is how many distinct (subject, object, attribute) triples the cold analysis of one object asks. Counting every call would overstate it, because the analysis asks repeats. So I'll give the counting client a std::set<std::string> named Asked. Each key is subject, object and attrName joined with newlines. I record the key in NWDSGetEffectiveRights before delegating, so a question counts even when the server can't answer it, which is exactly the case this report covers. The newline separator should keep the triples apart, provided DN and attribute names never contain a newline, which seems likely. In the loop I clear Asked next to ClearCache and the Tally reset, then add Asked.size() to a new distinctRights total after the cold Analyse. I don't clear it again for the warm pass. That is fine because the size is read before the warm pass starts, and the next object clears it.

I considered simulating the cache inside the client by answering repeats locally. I rejected it. It would change what the real client does and blur the measured warm and cold counts. A set that only records keeps the measurement honest and still yields the hypothetical. With answers cached, warm stays at the measured warm, since every question the warm pass asks was already answered during the cold pass. Cold becomes cold + distinctRights. I'll print both, plus distinctRights per object, inside the existing unsentRights > 0 block. That block needs braces now, and I'll rewrap the old message so the lines break cleanly.

A test should check that repeating an identical question leaves the distinct count unchanged while the call count goes up. It should check that Asked starts empty for each object, and that the extra report lines appear only when unsentRights is positive.